When a new notification card appears while the user is typing in an ordinary window, it should not take the keyboard away from that window. Today there is no check that a fresh card leaves focus with the user's window. Someone typing should not lose their input to a card that just popped up.

This live test already walks through a first start. The setup window opens, a call brings up the strip and a card, and then an ordinary window (found through the `below` title) is activated. The test checks that the card still shows over that window. What it never covers is a card arriving after the user has moved to their own window. That is exactly when stealing focus would hurt. Raising a card above the window and handing it the keyboard are separate things, and only the first is wanted.

I'll extend the same scenario instead of writing a new test, since the activated window is already in place. I send one more note through the `mellowin` tool with `alert` set. I wait with `LiveRun::waitFor`, up to `TestTools::roomyMs`, for the "card arrived" log line. Then I pump briefly so the window manager can settle. Last, I compare xdotool's active window with the first visible window titled `below`. An alerting card is the likeliest one to grab focus, so it is the right one to pin. The header comment needs to mention the new expectation. If the check fails, the card's window flags probably need a look.